Jobs whose creation in the cluster is still under way have no status yet, but state answers and status deliveries still include them with an empty status. Clients should never see an empty status. Such a job should be left out of answers and deliveries until it gets a real status, and then appear normally.

In this test file, addAnswerJobs inserts a "bare" job for bob with an empty name and no status. The expected answer kAnswer pins job-2 with "status":"". Once jobs without a status are left out of answers, this fixture would drop job-2, or at least stop covering the serialisation of an otherwise empty job. The fixture is meant to exercise empty fields, not the not-yet-created case, so I set bare->status to Job::Status::Pending and add a comment on why. The expected string for job-2 then carries "status":"Pending", and every other field stays the same.

The filtering itself belongs in the answer and delivery paths, and a separate test covers that. It checks that a job with no status is left out of a wildcard answer and is "Job not found" by id. It also checks that the job gets a Pending delivery once its status is set and that it then shows up in state answers. I leave the serialiser here untouched and only keep this fixture a valid, visible job.